The standalone watcher tool that appends to events.jsonl still writes records one at a time. The program itself now appends records that are ready together in a single write. The tool should log the way the program does, so that scripts that drive it exercise the real path to the log. Nothing the tool prints to standard error should change.

Today the tool calls watch_paths_stoppable with a callback that takes one EventData at a time and hands each to corvast_edr::emit. In the GUI, monitor_task now calls watch_paths_batched. Its callback gets a span of the records that are ready together, serialises them once with telemetry::to_json_lines, and appends them with emit_lines in one write. The tool is meant to mirror the program's road to the log, so it now falls behind. I'll switch it to watch_paths_batched. The callback takes a std::span of EventData and calls emit_lines(data_dir, to_json_lines(events)). That means adding <span>. The only part I drop is the GUI's per-record page emit. Going through on_file_events isn't an option here because it needs an AppHandle.

The stop flag, the stderr diagnostic hook and the error report on a failed result stay as they are. Per the header, emit_lines leaves the log holding what one emit per record would have left. So the tool's output file should read the same as before, just written in fewer appends. Any script test that reads events.jsonl should still pass. If one watches append counts, it may need a look. I'll reword the top comment to say the tool logs as the program does.